Only some log calls flatten the text they log onto one line. A device name, an error text or a preset name read from a file can still break a log line or look like a separate entry. Every log message should stay on one line, whatever text it carries.

Right now `on_load_clicked` and `DeskView::first_run` wrap preset names in `one_line` before logging them. That function lives with the preset code and replaces line breaks, other control characters and bidi controls with a space. Only call sites that remember to use it are covered. Other messages, such as a CPAL input error, go to the log unchanged. So the flattening belongs in the log output itself, applied once to every message. I'll move the character walk into the shared UTF-8 header as `append_one_line`, templated so it can write into a std::string or a fmt buffer. `one_line` becomes a thin wrapper there for the selectors and tooltips. With the logger doing the work, these two wrappers are redundant, so I drop them and log the raw names.

Edge cases: "\r\n" becomes two spaces, and tab, NUL, U+0085, U+2028, U+2029 and U+202E each become one space. ZWJ, non-Latin text and ill-formed bytes stay byte for byte. A logging test should check that each such message yields exactly one newline and the expected text. A preset save test should check that an existing file whose stored name carries a fake log line shows that name flattened in the error.